Importing a large NT8 trade export is slower and uses more memory than it needs to. Every row is split into a fresh list of string copies, and each column is copied again as it is trimmed and cut down. The text of the row number is also built for every row, even though it is only needed when an error message is shown. I want rows that import cleanly to cost as few copies as possible. The import results must not change, and every error message must keep its exact wording, its row number and the offending text.

Today ImportNT8 handles each line by calling SplitPlain, which returns a QStringList, so every column becomes its own QString. It then calls TextBeforeBlank on column 8 for the date and on column 1 for the market, and NormalizeNumberText and ToNumber on columns 6, 7, 12 and 14. It trims column 5 for the quantity, and it trims and upper-cases column 4 to decide whether the trade is long. Before any of this it builds `row` with QString::number(n), even though that text only matters when the row is rejected. For a clean row, most of that allocation is wasted.

I will split the line into a QList<QStringView> with QStringView(line).split(delimiter), so each column is a view into the line and no column is copied. Before I drop SplitPlain I still need to check that it does nothing beyond a plain split, such as dropping empty parts or trimming. If it does, the new split would change which column sits at which index. The views are only valid while `line` lives, so anything kept past the row has to be copied. The market is the one such value here, so it gets toString().

The helpers need QStringView overloads. TextBeforeBlank and DetectDecimalSeparator get view versions, and the QString form of DetectDecimalSeparator forwards to the view form. The "nothing to normalize" check in NormalizeNumberText moves into a function that takes a view, so a view-based number reader can reuse it. The entry, exit, profit and fees columns then go through ReadNumber, which I still have to write on top of that check. ParseImportDate, readWithMonthName and readUnpadded must accept views as well. ToWholeNumber needs a look to see whether it already does.

For the error path, a small lambda builds the message only when a row is rejected. It joins the fixed prefix, QString::number(n), ": " and the offending view converted to a string. That keeps every message byte-for-byte as before, including "Could not locate decimal separator in row " and the quantity message, while the row number is no longer formatted for good rows. The short-line check still reports the whole line. The date error still reports only the text before the first blank. For the long/short test I replace toUpper() with a case-insensitive compare against "LONG", which avoids allocating an upper-cased copy. It should match the same ASCII spellings, but I will keep that in mind rather than assume Unicode case folding is identical.

Tests should import a representative export and check that the trades are the same as today: market, prices, profit, fees, quantity and direction. They should cover "Long", "LONG" and "long", and a line with fewer than 15 columns. Each rejection message should match exactly, with the right row number and column text. That means cases with a bad date, no decimal separator, bad prices, bad profit, bad fees and a bad quantity. Numbers with "$", parentheses or blanks must still normalize as before.